The firmware page only speaks English, even though the command line already speaks Simplified Chinese where the locale asks for it. The page should word its messages in the browser's language. It should follow the same rule as the locale: Simplified Chinese for zh, zh-CN, zh-SG and the Hans script, and English otherwise.

The header today offers LanguageOfLocale, which reads a POSIX locale such as zh_CN.UTF-8 and keeps only zh, zh_CN and zh_SG as Simplified Chinese. A browser doesn't state a locale, though. It states a BCP 47 tag such as zh-Hans-SG or zh-TW, with dashes, any case, and a possible script subtag. The locale parser would misread tags carrying a script or an extension, so I'm declaring a sibling, LanguageOfTag, next to it. It gets the same noexcept contract and a comment giving the same rule. The page's worker can then pick a catalog, and its hard-coded English OptionError texts move behind Tr and Fill.

In the implementation, the script decides before the region, so zh-Hant-CN is English and zh-Hans-HK is Simplified. A three-letter extension like cmn says nothing. Digits count as a region. A bare zh is Simplified. Both dash and underscore split subtags. The test should pin mixed case, an empty tag, zhx, and de-CN.